The bridge, the session, the dialogs and the set-up files all pass the adapter's own wire records for the configuration and the filter banks. The wanted outcome is that they work with the stored set-up instead, so the wire format stays inside the session. That keeps the code above the communication layer independent of how the adapter encodes these records.

TBridge::Connect takes a TDeviceConfig and a TFilterTable from adapter/Records.h and hands them to the session's SendSetUp. The session then passes them straight to the comm object. So the wire layout reaches every caller, and each filter entry carries a Bank field that only the wire needs.

My plan is to define TBusConfig and TFilterBanks in files/AdapterSetup.h. The session converts them with ToWire when it sends and with FromWire for the adapter info. The bridge header then only adds the new include and swaps the Connect signature, and the bridge source follows. I could keep a thin alias to the old record types, but that would leave the wire layout in view, so I replace the types.

TSetup, the main form, the config and filter dialogs, and the tests also move to the new types. The tests should stop expecting Bank. They should still pin down a full round trip of every field of the fourteen filters and the bus config. The session test should still see the start request after SendSetUp with the defaults.